Japanese locale detection only understands POSIX locale names taken from environment variables. On Windows the user's locale is reported as a wide-character name such as "ja-JP", so the Windows build never picks Japanese. Windows users with a Japanese locale should get the Japanese interface.

Today `userLocaleIsJapanese` checks `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. The first non-empty one decides, and the check is a narrow "ja_JP" prefix match. Those variables are a POSIX convention, and a Windows user's language comes from the system as a wide string in a different shape: "ja" or "ja-JP", with a hyphen. I want to keep this shared file free of platform code. So the environment walk leaves it, probably for a POSIX-only source, with a Windows counterpart that queries the OS. Both still need to be written and wired into the build. Here I keep only pure name matchers, which can be tested on any platform.

The new wide overload sits beside the unchanged narrow one. It accepts "ja" exactly, or "ja" followed by '-'. A bare two-letter prefix check would also accept longer language codes that start with "ja". The `<cstdlib>` and `<initializer_list>` includes go away, `<cwchar>` is needed for `wcsncmp`, and the header must declare the overload. Tests should pin down that "ja-JP" and "ja" match, and that nullptr, an empty string, "en-US" and a longer code starting with "ja" do not.